Two comments in the hazard test fixture are wrong. The note on the `Lit` helper names a `target` parameter and "world pixels" that the function lacks, and it never mentions the view corner. The spell test's description says the killed archer stands "between" its neighbours, which misstates the setup. Readers should not be misled.

`Lit` takes a screenshot `shot`, a world-space `area` and the view's `corner`, and counts the pixels that are not black inside that area. Its comment talks about a `target` argument, which doesn't exist. It also says "in world pixels" and leaves out that `corner` is how the world area is placed in the shot. I'll rewrite the comment so it names what the function actually takes: a shot drawn on black, a world area, and the view's corner at `corner`. I'm only changing wording here. The counting itself stays as it is.

The comment on the spell test says the victim archer stands "between" another archer and a tank. The rest of that comment describes the pair after it staying in order, so "before" fits the layout better. I still need to check this against the spawn setup in the test body. No tests change, since this touches comments only.